Copies of the roster program that share a data folder can still lose each other's work. A change is judged only by the file's last-write time, so a save by another copy within the same time stamp, or from a computer whose clock differs, can be overwritten. The lock files are empty, so a copy cannot tell whether a lock it finds is its own. After a damaged file is found, later operations that fail to save say nothing. Saves should check the file's actual contents, locks should show who holds them, and every failed operation should tell the user.

Today the store remembers each data file's last-write time (kownfileage…) from its own last read or write. canwritenow… reloads and refuses when that time has changed. The lock file is created exclusively but left empty. Taking over a stale lock after message 30 leaves it empty as well, so the tests check a size of 0. A file whose last read failed is never replaced, and the user hears about it only at the first refused save. In the damaged-slot test that adds up to four errors in total, and it stays at four even after leaving the slot.

Time alone is too weak a signal. I will have the store remember both the stat and the bytes it last read or wrote, and judge "changed on disk" by the bytes. Right before writing, where no lock of this copy protects the file, it compares the file against those bytes again. The lock file will hold a token of the copy that created it. After a granted takeover the lock then holds this copy's LockToken(), not nothing, and canwritenowdienste leaves that same token in the duty lock. Shared folders that refuse a new file or a rename already get an in-place rewrite. That rewrite gets a side file, so a reader can finish an interrupted rewrite before loading. Where the folder refuses even the side file, the user is told once that the data there is not protected against a power cut.

Each operation that cannot save because the file is damaged should now report it, rather than only the first one. In the damaged-slot test that means the change, the duty save, and both files again at the end, so six messages. The last two name the person file and the duty file in that order. Changing the slot away afterwards adds a seventh. The expectation that the damaged duty file's bytes stay untouched does not change.

The symlink test needs care. It now writes an empty file behind the link and saves straight away. Under the new check, an empty file that differs from the bytes this copy last knew would probably count as another copy's save, and the save would be refused. So the linked target should hold exactly what this copy would write, the serialized defaults from SerializePersonFile. The test then loads it through the link, expecting TLoadResult::Loaded, before saving. The checks that the link survives and the real file's size still stand.

The tests should pin down several things. Lock files hold the copy's token after creation and after a granted takeover. Error counts and their order follow one message per failed operation. A save through a link works once the file has been read. In the folder test, a folder without write permission yields exactly one error mentioning "Stromausfall", and other folder modes yield none.